The present benchmarks only measure showing the picture at its native 640 x 400 size. Games usually run in a window at twice that size, and scaling is probably where the runtime spends much of its presentation time. Add doubled-size variants for the runtime and for the bare SDL software renderer, so the runtime's cost at scale 2 can be compared with a plain SDL copy into a 1280 x 800 window. The scale should be a benchmark argument alongside the existing paced argument. The window-surface and XShm loops can stay at native size.

Right now RuntimePresent opens its screen once, inside a static initialiser. It starts the program, initialises the screen library, keyboard and mouse, opens window 0 at kWidth by kHeight, and opens a windowed screen on it. Every run of the benchmark then reuses that one window. SdlRenderer creates an SDL window of exactly kWidth by kHeight. Every benchmark gets its arguments from Frames, which probably produces only the paced/unpaced argument. So nothing measures a scaled window, even though that is how the runtime is usually shown.

I want a second argument, "scale", with the values 1 and 2. I'll give the two scaled benchmarks their own argument helper, ScaledFrames. It uses ArgNames {"paced","scale"} and ArgsProduct {{1,0},{1,2}}, and keeps the same real-time, process-CPU, microsecond and 3-second settings. SdlWindowSurface and XShm stay on Frames, because they have no scaling path to compare. For SdlRenderer the change is simple. It reads state.range(1) and makes the window kWidth*scale by kHeight*scale. The texture stays 640 x 400, so the software renderer's copy stretches it.

The runtime side needs more care. A static one-time open can't serve two scales, because scale is fixed when the window opens, through SetWindowScale. I'll split it into OpenRuntimeScreen(scale). A static initialiser still does the one-time startup: StartProgram plus the library, keyboard and mouse. A static `shown` remembers which window is currently open. If the requested scale matches `shown`, it returns at once. Otherwise it calls SetWindowScale, opens a window numbered by the scale, and opens the windowed screen on WindowHandleOf(scale). Only after that succeeds does it remove the old window, then record the new scale.

Numbering windows by scale avoids reusing a number while the old window is still alive. Opening before removing means a failure leaves the earlier screen in place. I still need to check whether OpenWindowedScreen on a new window drops the screen on the old one cleanly, and whether RemoveWindow on the old number disturbs the new screen. Google Benchmark runs the argument combinations in order, with the first argument changing fastest, so the scale switches only once, from 1 to 2. Opening again on each switch is acceptable, because it happens outside the timed loop. I should also make sure SetWindowScale affects only windows opened afterwards. If it changes existing windows too, the old one could briefly be rescaled before it is removed.

The file's opening comment should say that the runtime and the bare renderer also run at scale 2, and what that means for each of them. If the library fails to start, OpenRuntimeScreen returns false, and the benchmark is skipped with the existing "no windowed screen" error. That is the same behaviour as today.

To check the result, both scales should report frame times for Present/Runtime and Present/SdlRenderer. At scale 2 the windows should really be 1280 x 800. Switching scale between runs should not leak windows or fail to reopen.